The Oracle-to-SQLite translator decides whether a dotted name such as orvex_pcp.pkg_x.proc is a call into a server-side package by comparing its first part against a fixed list of ORVEX schema names written into the translator. Any schema outside that list is never recognised, so calls into it are not routed to the server objects, and each new schema means editing the translator. Schema recognition should follow the schemas the connection actually knows about, so that qualified calls resolve correctly for whatever schemas are loaded.

Today the Translator holds one callback, m_isServerFunction. When it reads a dotted identifier, it checks whether the first part is in kSchemas, a file-level QStringList of seven ORVEX names. If it is, it tries progressively shorter qualified prefixes, longest first down to two parts, against the server-function callback. The list is the cause of the problem. It duplicates knowledge the connection already has, and it drifts as soon as a schema is added or renamed. For a schema not in the list, a qualified call is never checked against the server objects at all.

I mirror the existing pattern. I pass a second std::function, isSchema, into translateOracle, store it as a reference in Translator next to m_isServerFunction, and replace the kSchemas lookup with it. I delete the constant. A different idea would be to drop the schema test and just probe every dotted name with isServerFunction. But the test cheaply separates schema-qualified calls from ordinary qualified names such as alias.column, so I keep it and only change where the answer comes from. I treat an empty isSchema the same way an empty isServerFunction is treated: the test fails, nothing is seen as schema-qualified, and callers that pass no callbacks still get a translation.

On the connection side, SqliteConnection's Impl gains an isSchema that reports true only when objects exists and objects->schemas contains the name, and translate passes it as a lambda. I still need to check how the names in schemas are cased compared with the first part of the identifier, since the old list held uppercase literals. Other callers of translateOracle need updating too. Tests should cover three cases: a loaded schema outside the old seven is recognised and routed to the server function, an unknown first part is left alone, and translation with no isSchema callback works and treats nothing as schema-qualified.